Only the comparison pass lowers its own thread to the nicest priority. Other background work in the hex compare window that reads whole files, such as building the overview map, should also yield to every other thread, so the desktop stays responsive during large reads.

Today the pass lambda in CHexCompareThread::StartPass calls a helper, LowerPriority, that sits in an anonymous namespace. It calls setpriority(PRIO_PROCESS, gettid(), 19), which on Linux changes only the calling thread's niceness. Because the helper is file-local, the view's new map task cannot reuse it without copying the call. I want one definition, not a second copy of the magic 19 that could drift. So I move it out of the anonymous namespace, rename it LowerThreadPriority, since it acts on a thread rather than the process, and declare it in the hex compare thread header with its comment. The pass keeps calling it first thing.

Two edge cases. The return value is still ignored, which is acceptable because failing to renice is harmless. An unprivileged thread cannot lower its niceness again, so if CBackgroundTask reuses a pooled thread, that thread stays at 19 for later work. That still needs a look. A test should call the function on a fresh thread and check that getpriority for that thread id reports 19, while the caller's priority is unchanged.